The scanner level tests only exercise scalar, SSE2 and AVX2. Now that the scanners also have an AVX-512 level, the test helper that lists the levels this CPU can run should include it where the CPU supports it. That way AVX-512 results get compared against the other levels and against the byte-by-byte model instead of going untested.

Today `runnable_levels` always returns scalar. On x86 it also adds SSE2, and it adds AVX2 only when `simd_level()` reports AVX2. `simd_level()` is now capped at AVX2, so it can never report the new level. The function to ask is `wide_simd_level()`, which reports the best level up to AVX-512. If it returns AVX2 or AVX-512, I add AVX2, since a CPU with AVX-512 also runs the AVX2 code. If it returns AVX-512, I add AVX-512 as well. Comparing for equality with AVX2 alone would drop AVX2 from the list on AVX-512 machines, so the check must accept either value. `level_name` also needs an "avx512" case so that failure reports name the level.

The comment about which levels are safe to request needs updating too: asking for a level the CPU lacks would crash. The other test file builds its list of levels the same way, so its helper gets the same fix. The tests should then show that every listed level gives the same masks and counts as the others and as the model. That includes the deep-bracket inputs, where depths differ from 1 by a multiple of 256.